The main window runs a numbered copy from inside the Copy button's click handler. It spins a nested event loop there until the run's thread ends, and it polls a timer for progress. The program can be told to end (a signal, the session's end) while a run is on. When that happens, the run is only asked to stop, and whoever asked has no way to learn when it has actually ended. The command line also carries its own copy of the run-and-report logic.

The goal is for the click to start the run and return. The window should react to the run's progress and end as they arrive, and a request to end the program should go on only once no copy is under way. The window and the command line should run a copy the same way.

Today `JvXPButton1Click` builds a `WindowCopyHooks` on its own stack and points the raw `ActiveCopy` at it. It connects the controls and a local Escape `QShortcut` to a local `QObject`, starts a `QTimer` that calls `ShowCopyProgress` every `kProgressInterval`, and starts a `std::thread` running `RunNumberedCopy`. It then sits in `QEventLoop::exec` until that thread posts an exit. Afterwards it joins the thread, sorts out a normal result from a `CopyRunAborted` or another failure, and lets a `qScopeGuard` put the window back. So the whole run lives in one stack frame. `EndSession` can only call `RequestStop` and return. Whoever wants to quit after it cannot wait without another nested loop, and the click handler is still on the stack underneath.

I want the run to be an object that outlives the click: a copy session that owns the thread, the live controls, the last progress and the outcome. It takes the items, the target and the first controls as one request, and reports through callbacks. The command line already needs exactly that: start, wait, take the outcome, with a failure carried as an exception pointer and an abort as a flag plus heading. Sharing it removes the second copy of the catch logic. I considered keeping the nested loop and just adding a wait to `EndSession`, but that leaves the reentrancy in place and still duplicates the command line's work.

In the window, `ActiveCopy` becomes a `unique_ptr` to the session. The click fills the request with `ReadCopyControls()` and creates the session. `WireCopySession` hangs the control connections on a `CopyWiring` object and makes the Escape shortcut a child of the window, held so it goes with the run. Then the click calls `ShowCopyRunning(true)`, shows empty progress and starts the run.

Progress no longer comes from a timer, so the interval constant probably goes. Each worker report sets an atomic `ProgressPosted` and posts at most one queued call, which clears the flag and shows the session's latest progress. Posting stays bounded while the bar still catches up. The end posts `FinishCopy` the same way, with the window as context so nothing runs after the window is gone.

`FinishCopy` returns early unless the session has really ended. It takes the outcome, resets the session, the wiring and the shortcut, and restores the window. Unless the session is ending, it shows the closing box inside `Guarded`. A failure is rethrown there instead of escaping a click handler, and `Aborted` picks the error form. Then it handles `CloseAfterCopy`, adds held names under `Guarded` too, emits a new `CopyEnded` signal, and calls the stored continuation once.

`EndSession` takes that continuation as `then`. It calls `then` at once when no run is on; otherwise it asks the run to stop and keeps `then` for `FinishCopy`. The destructor resets `ActiveCopy` for exits that skip both paths, which should stop and wait for the thread. The session header still needs a look to confirm that its destructor does this.

The header needs the new members, the forward declarations, `CopyRunning()` and the signal. Every caller of `EndSession` must now pass what happens next, and I still have to find them all. The close-event and Stop-button checks become plain tests of the pointer.

Tests should pin down several things. `EndSession`'s continuation runs exactly once, both with and without a run under way. No closing box appears when the session is ending. `CopyEnded` is emitted after the box. A close during a run closes the window only after the run ends. A run failure reaches the error report rather than crashing. The copy run's own ordering, with same-name items taking turns in list order, is worth a seam-driven test as the run moves onto the session's threads.